When a write is stopped during its verify, the message that says what had already been written reads wrongly for the EEPROM. It currently says "the EEPROM's bytes was written completely", and for a full write "the flash and the EEPROM's bytes was written completely". The verb doesn't agree with the plural subject. The wording also suggests the whole EEPROM was written, when only the loaded file's bytes were. These messages should be grammatical and say exactly what was written. Users read them to decide whether a device is left half-programmed, so precision matters. The flash and serial-chip messages should read as they do now.

When a write's verify is stopped, two `Session` members build the message. `WriteAndVerifyStep` runs the action, and if the failure lands in the named verify step it sets `verb_` to "verify". On an interruption it calls `TellWrittenBeforeVerify`. That function takes a noun phrase such as "the flash", appends the fixed " was written completely", and puts the result in front of any existing detail, joined by "; ". `WriteAll` calls `TellWrittenBeforeVerify` directly with its own noun phrases, one for a stop in `steps::kFlashVerify` and one for a stop in `steps::kEepromVerify`.

The trouble comes from that hard-coded singular "was". Any plural subject produces broken grammar: "the EEPROM's bytes was…" from `WriteEeprom`, and "the flash and the EEPROM's bytes was…" from `WriteAll`. The noun phrase is also misleading. `WriteEeprom` writes at most `min(DataCount, kEepromBytes)` bytes from the image, so what completed is the file's bytes going into the EEPROM, not the EEPROM's own contents.

I could pass a plural flag, or pick "was" or "were" from the phrase, but either keeps sentence-building split across two places for little gain. I'd rather have each caller pass the whole clause, since the caller knows what it wrote. The parameter becomes `done`, and `TellWrittenBeforeVerify` just puts it in front of the detail. The five call sites then pass the following:

- "the flash was written completely"
- "the file's bytes were written to the EEPROM completely"
- "the flash and the EEPROM file's bytes were written completely"
- for the serial chip, "the " plus `cbChip.Text()` plus " was written completely"

The flash and serial-chip text comes out the same as today. The header comments on both declarations need rewording to describe `done` rather than `memory`.

The joining logic does not change: with an empty detail the clause stands alone, otherwise it is followed by "; " and the old detail. `WriteAndVerifyStep` still calls the helper only when the outcome is `kInterrupted`, and still only for a failure in the verify step. In `WriteAll` the clause is chosen by which verify step stopped. Any other step is left alone. A serial chip name is taken as a singular noun, as before. I should check the caller files for any other uses of the old signature.

Tests should interrupt each write path in its verify step and check the exact detail strings for `WriteFlash`, `WriteEeprom`, `WriteSerialEeprom` and both `WriteAll` branches, with and without an existing detail, so the "; " join is covered. They should also confirm that `verb_` becomes "verify" on the wrapped paths, and that a stop outside the verify step gets no clause in front.